Every POSIX test fixture that needs private user folders builds its own fixed environment. Each lists HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand, and they disagree: some leave out XDG_CONFIG_HOME, and one points XDG_DATA_HOME at "local". As a result, tests expect different layouts for the same kind of folder. The fixtures should share one consistent private home, data and config layout, so tests stop repeating the setup and stop drifting apart.

In this window-position test, SetUp calls TempFolderTest::SetUp. It then builds a TKvFixedEnvironment that points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at "home", "data" and "config" under the test folder, and the fixture keeps that environment in its own env member. The main-window fixture repeats the same block. The auto-start, auto-run and data-folder fixtures each set a different subset of variables, and the data-folder fixture uses "local" for the data folder. I want one shared base fixture that owns env and fixes the layout once. This fixture then derives from it, calls its SetUp, and drops its own env member. The paths it builds stay as they are: folder / "machine-id" for the sealed protection, and the config file under data/Korvane Quillgate.

The includes change with it. DataProtection now comes from its posix header, and Environment.h is no longer needed here. I also need to check the rest of the project. Every fixture now gets XDG_CONFIG_HOME set, so the auto-run expectations move from home/.config/autostart to config/autostart, and the mode check moves to the "config" folder. The data-folder test moves from "local" to "data", and it still creates that folder itself because the system's own folder would already exist. The window test itself should still pin down that the frame's corner, not the client area, is stored.